The C++ sources are formatted unevenly. Some lines run well past the column limit, such as the location check in CheckRuleSet and the place and rule entries built in RuleSetText. Elsewhere, short calls are split across several lines for no reason. This makes the code harder to read and turns small edits into noisy reviews. I want one consistent, formatter-enforced layout applied across the tree, covering the rule-set code, the ledger, the command handlers, the download decoding and the tests. Behaviour and output must stay exactly as they are.

In this file, CheckRuleSet validates each NamedPlace with a single condition that checks latitude and longitude ranges and rejects the 0,0 point, and it sits on one very long line. RuleSetText builds the JSON for places and rules. Each place object is written on one over-long line, and each rule object packs several key/value pairs per line by hand. The top-level doc initializer keeps "format" on the same line as the opening brace, with the rest aligned under it. None of this is wrong, but it differs from how the neighbouring files wrap, and some of them join short lambdas while others split them.

Rather than hand-tidying a few spots, I will run the project formatter over the affected sources and accept its output. It breaks the long condition after the second `||`, moves the place initializer onto a continuation line, and puts one pair per line once a braced list no longer fits. It also re-indents the doc initializer as a block. The same pass joins the short WithCar lambdas in the ledger onto one line, splits long Format calls, and reflows parameter lists. Doing it mechanically is the point, because it means later diffs will not keep reshuffling whitespace.

The one thing to be careful about is semantics. Every change here has to be whitespace inside expressions and initializers. The keys "name", "lat", "lon", "radius", "car", "where", "a", "b", "when", "use" and "purpose" stay in the same order. The dump call with the replace error handler, and its comment, stays untouched. So the serialized rule set should be byte-identical. The Korean message strings must not be split or altered, only moved to continuation lines. I should also confirm that the formatter measures width sensibly for these multi-byte literals. Probably a few wrapped lines will still look long in an editor.

No new tests are needed, since behaviour does not change. The existing rule-set, ledger and track-file tests should pass as-is. The reformatted EXPECT_EQ on the damaged-file warning still compares the same prefix at position 0. A useful guard is checking that RuleSetText output for a sample set is unchanged, and that a second formatter run produces no further edits.